Every new report refreshes the top bar, and the refresh always empties the search box. Emptying an already empty box still rebuilds its list and repaints it, which is wasted work. The box should be touched only when it holds entries or typed text, and it must still come back empty after a refresh.

Today `CTopBar::Refresh` fills the lists, sets the search box and its label visible or hidden, and then, whenever `state.searchVisible` is true, calls `clear()` and `clearEditText()` on the box unconditionally. Since each new report goes through this refresh, an empty box keeps getting its list rebuilt and repainted for nothing. I plan to narrow the condition so the box is cleared only when it is visible and either has items (`count() > 0`) or has non-empty `currentText()`. I prefer this to dropping the clearing or moving it elsewhere, because the reset is still needed when a report leaves something behind.

The risk is that the narrowed condition skips a case it should not, so the main-frame test has to pin down the behaviour that matters. It adds an item and partial edit text ("B7"), calls `Refresh()`, and expects a count of 0 and empty text.